Tarvel's settings file is not protected today. If the disk fills up or a size limit is hit while settings are saved, the old file can end up cut short or lost, and the program does not say why the save failed. A file that is damaged or is not a settings file at all is read as if it were fine and then quietly overwritten. Saving should either fully succeed or leave the previous file exactly as it was, and report the system's reason. An unreadable file should be kept aside under a dated name rather than destroyed. Files written by earlier versions must still read the same and save back byte for byte.

As far as I can tell, SettingsStore probably lets QSettings read and write the INI file. It offers GrabaDato, datos_lee, datos_escribe and RestauraVentana. QSettings rewrites the file in place and gives little detail when something goes wrong. Once the disk is full, the write can stop halfway, and the previous settings are gone. QSettings also accepts a file full of junk. It reports a format error at most, and the next save simply replaces the junk, so whatever was in the file is lost without the user ever knowing.

Other writers could be swapped in, but I want the store to write the bytes itself. It will write to a temporary file and only replace the real one when every byte is on disk, so a failed write leaves the old file in place. The catch is the format. Users already have files from earlier versions, and I have promised that these round-trip unchanged. So my writer has to lay the file out exactly as Qt's INI writer does. That means the [General] section, the order of keys and sections, the percent-encoding of key names, quoting, escaping, the @ prefix and the handling of non-ASCII text. Reading can stay with QSettings. Only the output has to match it.

The escaping rules hold most of the edge cases, and the test should pin them against the real QSettings output rather than against my reading of it. I'll write the same list of values through both SettingsStore and QSettings and compare the files byte for byte. Then I'll read every value back through QSettings and check that none is lost and no extra key appears. The list needs values with leading and trailing spaces, an empty value, commas, semicolons, '=', a leading "@" and "@@", quotes, backslashes, and every control escape. It also needs a NUL, and a \x01 followed by characters that could be read as more hex digits. It needs DEL, accented text, CJK, an emoji, and a leading '#'. For keys it needs sections, a space and '%' in the key, mixed case, and a non-ASCII key with an emoji.

For failures, the store needs a way to tell the caller what went wrong. datos_escribe should return false, and an error() accessor should hold the system's message. Under a file size limit that is strerror(EFBIG). A sync() should flush explicitly. The test fakes a full disk with a small size limit and a long ROM path. It then checks four things: the write fails, the error matches, the bytes on disk are the old ones, and a fresh read still sees the earlier lJuegoActual. For this the test support code needs a scoped file size limit as well as its file read and write helpers.

A broken file needs a clear definition. Binary junk, an unclosed section header and a raw control character in a value count as broken. Windows-1252 text and a line with no key at all do not, because they are odd but plausible. roto() reports the verdict at load time. Reading alone must not touch the file, because a start that ends early should leave it as it was. The first successful write moves the old file aside as Tarvel.ini.broken-YYYYMMDD-HHMMSS next to the original and exposes that path through apartado(). After that a new store finds a good file, and the values from the first start, not defaults from the junk, are what get saved.

I also need a sample Tarvel.ini from the test data. It should have a UTF-8 path with a space, a ZIP path with a semicolon and a comma, a game count and a window geometry with a negative coordinate. The test reads it, checks those values, writes it back, and requires identical bytes. The includes for errno and strerror go at the top of this test. The app-level message telling the user about the file that was set aside belongs elsewhere.